When a set is prepared, each downloaded or local file is decoded twice. The "is this really audio?" check decodes it once, and the BPM / key analysis decodes the same file again a moment later. The check also runs one file at a time. On a large set this doubles the slowest part of the work for nothing. When BPM or key analysis is switched on, the audio check should do that analysis's decode and detection once, and the later analysis step should reuse the result. Tags, log lines and the set-aside behaviour should stay exactly as they are now.

Today `analyze_tags` runs a `detect` lambda on every core. For each file it decodes 150 s, through `_decode_measuring` when a source loudness is wanted and through `_decode` otherwise. It then runs `bpm_from_samples` and `key_with` on those samples. Earlier in the chain, the unreadable-file pass has ffmpeg decode the first second of every file just to decide whether it is audio. That first decode is thrown away. What I want is for that pass to do the real decode when analysis will follow, and to leave the result where `analyze_tags` can pick it up.

First I move the body of `detect` into a free function `detect_in`, and I move `Found` out to namespace scope. Both paths then share one decode-and-detect routine, and `detect_in` also returns how many samples it decoded. On top of that I add `analyze_ahead`. It decodes and detects, then judges whether the file is audio from the sample count. I use the plain check's threshold, half a second, which here is `SR / 2` samples. Below that, or when the file's state cannot be read, I don't guess. I hand the file to `tools::_audio_verdict`, so a stopped run or a sliver of a file gets exactly the verdict the plain check would give, including its new `Unknown` for a killed process.

The kept results live in a process-wide map guarded by a mutex. The other files call `analyze_ahead` from a worker pool, so it must be callable from several threads. The key is `audio_identity(file_state(...))` and not the path. If the file changes between the check and the analysis, the key no longer matches and the file is decoded afresh. I read the state before decoding and compare it again afterwards. The result is kept only if the two match, so a file rewritten mid-decode is not cached under a stale identity.

A kept result answers only the question it was asked. For that I record an `Asked` value holding the bpm and key flags, the loudness mode and the key detector, with defaulted equality. `take_kept` always erases the entry it finds, whether or not it matches. A mismatched entry would never be useful later, and erasing on every hit keeps the map from holding a file once it has been looked up. I considered the alternative of merging the check into `analyze_tags` itself, but the check has to run first and move files aside before anything else looks at the folder. A hand-off cache keeps the two steps separate. Entries for files that are never analysed afterwards stay in the map until they are taken. That is probably small enough to accept, but it still needs a look.

The callers have to change too. The chain's loudness choice becomes a shared `_source_loudness()` so the check and the analysis ask identically. `set_aside_unreadable` takes an optional check and runs it in parallel. `_audio_verdict` gains its three-way result. The header for this file needs the probes include and the declaration.

Tests should pin down several things. After `analyze_ahead` runs, `analyze_tags` with the same choices writes the same tags without decoding again. A file modified in between is decoded again. A different detector or loudness mode is ignored, and its entry is dropped. A non-audio or tiny file gets `NotAudio` through the fallback. Concurrent `analyze_ahead` calls on different files don't interfere.